When the port to check is already held by another program on this computer, no check runs. The router's answer still arrives, but the diagnosis stays stuck on "Waiting for the check..." forever. In that case the router's answer should stand alone, with a diagnosis saying the port could not be opened here and so was not checked.

Today the engine's `portLocked` signal only reveals `cmdCheckService` when the port number is positive. Nothing records that this check will never produce a verdict. So `showRouterFinding` keeps seeing `VerdictKind::Pending` and writes "Waiting for the check..." into both the line and the diagnosis, even once the router lookup has returned. The cause is that pending and never-going-to-run look the same to the evaluation. I could invent a new verdict kind, but that reaches into the check engine. A per-check flag on the window is narrower.

I set `m_portLocked` in the `portLocked` handler and call `showRouterFinding` right away, because the router may already have answered. I clear the flag in `askRouter`, next to `m_evaluated`, so a later check on a free port isn't affected. In `showRouterFinding` the locked branch goes before the Pending branch. It shows the router facts as the line and gives the "could not be opened on this computer" diagnosis. It goes after the existing branch about a check of a running service, so that branch keeps priority. The header needs the new member. A test should hold the port with a `QTcpServer`, click `cmdCheckMe`, expect one message box and the router lookup, then check that the line starts with "Router: " and the diagnosis text matches.